The player has no way to show transient status messages to the user, such as progress while it measures track lengths in the background. The main window's status bar should display the player's status text and clear it when there is nothing to say, so background work is visible.

PlayerWidgets implements the player view over a fixed set of controls: the labels Label6, Label7 and LblFileLst, ListBox1, and Timer2. The view interface is gaining a setStatusText call, probably so the length measurement that TForm1 now wires up can report what it is doing. The natural place for that text is the form's existing StatusBar1, so I add a StatusBar1 pointer to PlayerWidgets::Controls. setStatusText calls showMessage for non-empty text and clearMessage for an empty string, so empty means "clear" rather than showing a blank message. I considered a plain QLabel, but a QStatusBar already owns transient messages.

Because the Controls aggregate grows, every place that builds a PlayerWidgets must pass the status bar. That means TForm1::FormCreate, the end-to-end playback test, and the fixture here, which now needs its own QStatusBar member. If a caller leaves it out, the pointer defaults to nullptr and setStatusText would crash. A test should check that setting text shows it on the bar and that an empty string clears it.